When an archive is unpacked over a folder that already holds files of the same names, the old files are overwritten and lost. Users want the option to keep them, moved aside (for example to the trash) before the new file, link or copy takes the name. This needs to cover regular files, symbolic links and hard links alike. The choice of what to do with an older file belongs to the unpack job and its settings, not to the low-level writer. The free-space check before writing should keep working as a job-level concern.

Right now `DiskWriter` creates every entry under a temporary name beside its target. `Place` then calls `renameat` over the final name, and whatever was there before is gone. The writer also carries an `OutputSettings` holding an optional `FreeSpaceProbe`. `CheckFreeSpace` uses that probe, or `fstatvfs` on the destination, and raises `NoSpace` when the job's bytes exceed what is available. Neither piece leaves the writer's owner any say in what happens to a file already sitting at the target name.

The rename is the only moment when the old file can still be saved, so the owner needs a hook that runs just before it. I'll pass the writer a `MakeWay` callable instead of `OutputSettings`. It gets the open parent folder, the final name, the full path for messages, and a descriptor for the new content, so the owner can compare the bytes and skip work when they match. I want a callback rather than trash logic inside the writer, because the writer's job is only to place entries safely. Whether to trash, rename or overwrite depends on the request's settings, and the new unpack run can route that to its older-files handling. An empty `MakeWay` keeps today's plain replace.

The free-space check moves out for the same reason. The run knows the output size and the scratch space needs, so it can decide about space itself. The writer only has to hand out its destination as a `FolderHandle` for file-system questions. That lets `StatvfsFreeSpace`, the `statvfs` include and `m_settings` go from this file.

The edge cases are in `Place`. If `MakeWay` throws, the temporary must not be left behind, so I unlink it and rethrow, and the rename never happens. A symbolic link has no bytes to compare, so `MakeSymlink` passes -1. For a hard link I open the temporary name read-only with `O_NOFOLLOW` and `O_CLOEXEC` and hand over that descriptor. If that open fails the descriptor is probably -1, and the callback has to cope with -1 anyway. The callback runs on whatever thread writes the entry. The header should say so, because whatever the owner does with older files has to be safe from several writer threads at once. Regular files go through `PendingFile`, so `BeginFile` hands it `m_makeWay`. `PendingFile` itself then has to call the hook before its own rename, and that file still needs changing to match. I'll also expose `RemoveEmptyFoldersMade` so that a cancelled run can clean up the folders it created that are left empty.

The header comments need updating: the overview line about replacing a target, the constructor's description of `makeWay`, and the note on `Place`. Any callers that built a writer with a free-space probe have to switch to the job-level check.

For tests, the free-space test moves to a FreeSpace test that checks the probe first and the file system otherwise. The test that inspected `TemporaryPath()` should only check that two entries sit in the destination while a file is pending, since where the data waits is now an implementation detail. New tests should pin down several things. `MakeWay` sees the right folder and name for files, symlinks and hard links. A symlink gets -1, and a hard link gets a readable descriptor to the new content. When the callback throws, the old file is unchanged and no temporary is left. An empty `MakeWay` still replaces the target.